When the program repeatedly allocates and frees large buffers, each large block gets its own fresh memory mapping and freed memory goes straight back to the system. This churn costs time. Large buffers should be reused from memory the process already holds, within a bounded amount of retained free memory.

This file holds Linux-specific startup helpers such as ArgumentText and ProgramDirectory, which reads the program's own path from a fixed-size buffer. Memory allocator behaviour is not tuned anywhere here. With glibc's defaults, allocations above the mmap threshold get a private mapping, and unmapping it on free means the next large request maps and faults in new pages. Heap trimming also hands free memory back eagerly. For code that cycles through big buffers, that is repeated system-call and page-fault cost.

I plan a small function that calls mallopt twice. Setting M_MMAP_MAX to 0 forces large blocks onto the heap. Setting M_TRIM_THRESHOLD to 256 MiB lets that much free memory stay with the process. The trade-off is a higher resident size after peaks, which the trim threshold bounds. Including malloc.h ties this to glibc, which is probably acceptable in a Linux-only file. The function is probably best called early, before large allocations begin, and the caller in main still needs a look. A test cannot easily observe this. At most I can check that repeated large allocations still work.